The undo-folder and lock-file helpers now live with the rest of the undo record code, not in the game data library. The Qt main-window test for a game held by another run still reaches for them in the old place. It needs to follow them so the test suite builds and keeps checking the "game in use" prompt.

Today the FrmMainTest gameInUse case includes gamedata/journal_folder.h. It makes the undo folder with gamedata::UndoFolderPath, then holds the run lock through DiskFileSystem().LockFile(gamedata::LockFilePath(...)). That simulates a run in progress before the window opens. The rest of the project is moving these helpers into the undorecord library. The Win32 main-window test and the rosterpatch tests switch to undorecord::UndoFolderPath and undorecord::LockFilePath, so this test has to do the same or it stops compiling. Keeping a forwarding shim in gamedata would only hide the split the rest of the project is making, so I point straight at the new header.

The change is purely mechanical. I swap the include for undorecord/undo_folder.h and requalify the two calls, and leave the retry fetch, the QVERIFY on the lock and the window behaviour alone. No other gamedata journal names appear in this test's hunks, but I should still search the file for any other journal_folder use. The test itself should keep asserting the same thing: while the lock is held, opening the window asks about the game being in use, and retry or cancel behaves as before.